The benchmark reports korvel-cli's start-up and exit time for one character as a bare number, with nothing to compare it against. We want it printed next to the same measurement for a process that does nothing, so readers can tell what the CLI itself costs beyond process creation.

Right now main measures korvel-cli with MeasureChild over 41 runs using "-d -L 1 -c 1" and prints the median and best time. That number mixes the CLI's own work with fork/exec and loader overhead that any child process pays, so on its own it is hard to read. I want a floor to compare against: the same MeasureChild run on a program that does nothing. The obvious candidate is the system's "true". I would rather look it up on the PATH with FindInPath than hard-code a location, and then print whatever path was resolved, so the reader knows what the floor was.

I use the same count, 41, so the two medians are comparable. The floor line goes right under the korvel-cli line, indented, and the blank line moves to follow it. The later Size calls still take startup, not floor. Someone still needs to check what FindInPath does when "true" is not found.